The per-iteration timing counter in the solver benchmark is hard to read. Its name promises microseconds, but the console shows the number with an "s" suffix and an SI prefix, so the unit on screen does not match. The report should show plain time per iteration with the right unit.

In BM_RunIterations, the "us_per_iteration" counter is built from iterations times 1e-6 with kIsRate | kInvert. The rate divides by elapsed seconds and the inversion flips that, which gives elapsed time divided by iterations×1e-6, i.e. microseconds per iteration. Google Benchmark's reporter, as far as I know, already formats an inverted rate as seconds and adds its own SI prefix. So the hand-applied 1e-6 means the console likely prints the microsecond figure with an "s" unit. The JSON value also stays in microseconds while the output suggests seconds.

Rather than keep the manual scaling and fight the formatter, I drop the 1e-6 and pass the raw iteration count. That yields seconds per iteration, and the reporter picks the prefix. Because the unit is no longer fixed, I rename the counter to "time_per_iteration" and update the header comment. I still need to check the bare sweep benchmarks and the code that computes "ratio" and "ratio_records". The ratios stay correct only if both sides are scaled the same way, so those counters probably need the same treatment and any counter-name lookups must follow the rename.